Two ways an interrupted update can leave the install stuck or untidy need fixing. First, suppose an apply is killed partway and the user then deletes a folder holding a file the update had replaced. Every rollback then fails on that file, so recovery never ends and no new update can be applied. The rollback should restore everything else, finish, and let a later apply succeed. Second, a kill while the phase file is being written can leave a temporary file in etc/norba. The next command should clean it up so nothing is left behind.

The rollback probably tries to put each replaced file back at its original path and treats any failure there as fatal. If the user has removed the containing folder since the cut, that step fails on every run, and the recovery state never clears. I don't want the rollback to recreate www/projects/site. The user removed it on purpose, and bringing back an old copy of their page would undo that choice. So the rollback should treat a missing parent folder as "this file is gone", restore all the other entries, and end cleanly.

The test writes a user's index.php and cuts an apply at "apply-2" with an archive that replaces that file. It then deletes the folder and rolls back twice. The listing must match the original minus that folder and its file, and a fresh apply of the same update must then succeed. Rolling back twice checks that the second run doesn't trip over what the first one did.

The phase file is probably written through a temporary and then renamed. A kill between those two steps leaves something like .update-status.new-41 in etc/norba. The cleanup that runs at the start of each command needs to recognise and remove these leftovers, even when there is nothing to roll back. The test plants such a file and runs "rollback". It expects status 0 and a listing identical to before. Alongside this, the tar parser gains malformed-archive cases for oversized pax sizes, many global records and long names with many folders. Those expected messages need to match what the reader reports.